The download manager still owns the user-facing alert text: it holds a last-error and a last-info string, exposes them as properties, and clears them together. That is UI state sitting in the core object the terminal client also uses, and it is one of several jobs the manager is being split out of. The manager should only report what happened, as a user message with a severity. The windows should keep and clear what is on screen themselves. The main view's alert must behave as before: the same titles and messages, and dismissing it clears both texts.

Today the tests for the main view state drive alerts through ManagerAccess::setLastInfo and setLastError. They then check that dismissAlert empties manager->lastError() and manager->lastInfo(). That only works because the manager holds both strings and has clearMessages. Now that the manager reports through a single userMessage signal carrying a UserMessage (info or error), those accessors go away. The held text moves to a UI-side object, AlertState, which is fetched per manager with AlertState::of(manager). The add panel test already reads it that way and calls its clear().

In this test file I switch the injection to ManagerAccess::report with UserMessage::info and UserMessage::error. That goes through the same path a real report takes, so the view sees it the way it would in use and does not poke private strings. The assertions read lastError and lastInfo from AlertState::of(manager.get()). The other option is to keep thin forwarding getters on DownloadManager. That would bring the UI state back into the facade, which defeats the split.

AlertClearsBothMessages still has to pin down several things. An info report presents the alert titled "Sent to P2P Client". A following error replaces it with "Could Not Add Download" and the error text. Dismissing it empties both strings on the alert state and un-presents the view. AddKeepsRefusedTextAndClearsAccepted keeps its meaning. A refused entry leaves an error and keeps the typed text, and an accepted link leaves no error and empties the field. The old manager-level test that messages clear together is removed. Whatever replaces it should probably check signal counts on AlertState, including that a second clear emits nothing. I still need to confirm that AlertState::of hands back the same instance each time for one manager.